When a mode prints its text to standard output and that output is a terminal, text taken from the books goes out raw. Control characters in it, such as escape sequences that retitle the window or clear the screen, act on the terminal. They should be shown escaped, the way messages already are, with line breaks and tabs kept. A file or pipe must still get every byte unchanged.

TextOutput is where a mode's text becomes bytes. Its write buffers the text, or keeps the whole of it for CP932, and writes it without checking what it contains. Names and 摘要 come from the books, so a stray escape byte reaches the terminal as it stands. Messages already go through Shown. But Shown escapes everything, including the line breaks and tabs that a CSV needs to stay readable. So I want a terminal variant, ShownOnTerminal, that keeps those two characters.

I decide once, in the constructor, whether output goes to a terminal: the target must be standard output and isatty must hold for STDOUT_FILENO. I store that in m_terminal. Then write escapes or doesn't and hands the text to a private writeText, which keeps the existing encoding logic, so CP932 still refuses characters it cannot hold. A file named "-" is still standard output. Tests should check that piped output keeps control bytes exactly as they are, and that the header comment says terminal output is escaped.